A batch run over a case file can run every record and only then find that its results file cannot be written, so all the computed results are lost. Also, if a symbolic link sits where the batch writes its results or project files, the write follows it and can overwrite whatever file it points at. The results file's writability should be checked before any record runs. A link under a name the program made should be replaced, and the file it leads to left untouched.

Today RunCases computes `resultsPath` from `BatchResultsPath(casePath)` only after the loop over the records. It then calls `WriteFileReplacing(resultsPath, results)`, which for a symbolic link keeps the link and writes its target. A missing folder, a read-only file or a folder under that name therefore shows up only at the very end. The project files saved per record go through `FileSave` with the same link-following behaviour. Neither name was picked by the user: the results name is derived from the case file, and the project names come from `SafeFileName(project_.ProjectDesc)` in the batch folder. So a link there is not the user's to honour. I'll use the `NameOrigin::ProgramMade` distinction that safefile now offers. I'll pass it to `FileSave` and to the final `WriteFileReplacing`, with `FileSync::EachFile` spelled out because the origin comes after it.

For the early failure I'll move the `resultsPath` computation up, before `report.started = true`. I'll call `CheckWritable(resultsPath, NameOrigin::ProgramMade)` there and, if it throws, push a problem naming the file and return before anything runs. The final write keeps its own try/catch, because the disk can still change during the run. It's better to probe with the check than to write an empty file early, since that would leave a stray file if the batch then failed. Tests should show that a link under a program-made name (dangling, to a folder, to itself, a chain) ends up replaced by a plain file with the target intact. They should also show the check refusing a missing folder or a folder under the name before any record runs.